The property bar test that covers units, metal thickness, the εr frequency and auto εr is hard to read and maintain. It packs every control's state into short strings such as "on #1" or "hidden 1,2346" through a private helper, so a reader has to learn that encoding before seeing what is checked. Any failure shows up as a mismatch between two string lists. The test should check the specific field of each control that the behaviour depends on, in a form a reader understands at once, and still cover the same caps switch.

The test currently uses a local helper, `described`, which looks up each id with `lm::findControlState`. For each control it writes a line starting with "none", "hidden", "on" or "off", and adds " x"/" -" for a check state, " #n" for a selection and the edit text. The test builds an initializer_list of five ids, renders the states of `IDD_GRID_BAR_ALL` once, switches `settings.caps` to drop `kCapMetalThicknessAs` and add `kCapErFrequency`, renders again, and compares both results to lists of encoded strings. The units item list is checked on its own.

The problem is not behaviour but legibility. Each encoded line mixes visibility, enablement, selection and text, so an expectation like "hidden 1,2346" says something incidental (the frequency text is already formatted while the field is hidden) next to the point of the test. A failure gives two string vectors to decode by hand. The helper also exists only for this test, which is more machinery than the file needs.

I'll drop the helper and add a small lambda, `state(id)`, that calls `lm::gridBarStates` on `lm::propertyBarTemplate(IDD_GRID_BAR_ALL)` with the current `settings` and dereferences the found `ControlState`. Because it recomputes every time, it picks up the caps change without a second named call. Each assertion then packs only the fields that matter into a `std::tuple`, and compares with one EXPECT_EQ each. For units, that means the items and the selection of 1. Before the switch, the thickness label is shown, the εr frequency field is hidden, and auto εr is checked. After it, the label is hidden, the frequency field is shown, and its text is "1,2346", which is "%.5g" of MHz with the user's ',' separator. `<initializer_list>` is then no longer needed, and `<tuple>` takes its place. I prefer tuples to a row of separate EXPECTs because each state still reads as one expectation.

The lambda dereferences the lookup directly, so a missing control would crash instead of reading "none". That is acceptable, because all of these ids belong in the "all" template. The same goes for dereferencing `items`, `selection`, `checked` and `text`, which the old expectations show are set for these controls. Comparing a `std::string` text against a string literal inside a tuple works through the element-wise `==`.

Some details drop out on purpose: `IDC_MHZ_LABEL` and the enabled flags are no longer asserted. The test keeps the behaviour it is named for, which is visibility following the caps, the frequency text format, and auto εr. The `gridBarSelectionChanged` checks that follow stay as they are.